When neither the Editing nor the Setup toolbar has a stored position, as on a first run or after settings are cleared, the two can open on top of each other, so one hides the other. Both should open in default places that never overlap, on common screen sizes (1600×1200, 1920×1080, 1280×1024, 1366×768) and on the test machine's screen. The Editing toolbar should keep its usual horizontal position and stay fully on screen vertically.

Today `Form3::Form_Load` works out its default place inline. It centres horizontally (`ScreenWidthTwips()/2 - Width()/2`) and sits 400 twips above the bottom (`ScreenHeightTwips() - Height() - 400`). Stored "form3 left"/"form3 top" values override that. The Editing toolbar's default is probably worked out on its own, without knowing where the Setup bar goes, so the two can land on the same area. I want the Setup bar's default to be a pure function of screen size and window size in `setupbar`, returning a box. `Form3::DefaultPlace()` will feed it the design size, `kDesignWidth`/`kDesignHeight` converted with `PixelsToTwips`, rather than the live `Width()`. That way a test can get the same box without a loaded window, and the layout file's `kWidth`/`kHeight` now take their values from those constants so the two cannot drift. The Editing bar's default then takes the Setup box as input. It keeps its left edge from `editbar::DefaultLeft` and picks a top that avoids the Setup box. The Form2 side still needs a look to wire this in.

The test should check each common screen size. The Editing box must not overlap the Setup box. Its top must be at least 0 and its bottom no lower than the screen height. Its left must equal the unchanged left rule. Short screens like 1366×768 are the tight case, because there may be little vertical room. A final check loads both real windows with no stored place and confirms their actual boxes don't overlap.